A harvest of a large source tree keeps every seen key text in memory for the whole run, so its memory grows with the tree. I want it bounded. Vanished-text reporting must stay exact when one program's forms are read, then another program's, then the first again.

Today SeenKeys holds one map of every key text to its KeyHeld, a set of program/form pairs, and a per-program held count, all for the whole run. I will keep only the keys of the program being noted. When a key of another program comes, the current keys go as lines to an unnamed temporary file, or to an in-memory string when no temporary directory can be used. Each program keeps a small entry that says where its lines lie and how many are held. Sorting all keys by program first would still need them all in memory. Files come mostly one program at a time, so spilling on a change of program is cheap. Callers that used Contains, HasForm and Size over the whole run now need KeysOf for one program, and those call sites still need a look.

The risky case is a program that comes back after another program. Its stored keys must be read back before new ones are added, so that a key seen twice counts once and its held state carries over. In the test, the second Pedido form now sits in a separate directory, with an Estoque form placed so that, probably in walk order, its keys are noted between the two. The test should then report nothing vanished on the first harvest. When texts are removed from a form that was read in full, they should still be reported as vanished and kept.